The main window class carries too much. It builds the menus and the tool bar by hand, placing each command by name, and it also holds every command's handler as a slot of its own: patient, dose, cost, bookmark, agent and so on. Adding one command means editing the command table, the menu-building code and the handler list. Where a command sits should come from the same table that already says what it is. What a command does to the active document should live outside the main window, so the window is left with opening, saving and closing documents.

Today the command table gives every action its name, text, shortcut, icon and flags, and `update()` keeps it enabled, checked and labelled. Placement is a separate concern. The main window's createMenus() and createToolBar() call an addActions helper with lists of object names. createActions() builds the New Graph and New Picture sub-menus, adopts their menu actions, and makes a QShortcut for Ctrl+B because the breakpoint command has no menu entry. The constructor also adds actionNewGraphView and actionNewPictureView to the window itself, so those shortcuts work from any tab. The handlers are slots on the window (changePatient, setBookmark and the others) and are wired up in connectCommands(). This keeps the window's source file full of view, dialog and engine includes.

I will extend the table rows to record each command's menu, its position in that menu and its position on the tool bar. QenActions gets a build() method. It fills the window's menu bar and the given tool bar, gives the window the commands it reaches by shortcut alone, and returns every menu keyed by path, such as "File" or "View/NewGraph". Some sub-menus have contents that are a class of their own, like "File/Examples", so build() takes a MenuMaker callback and the owner makes those. Sub-menus filled at run time are returned empty, for their owners to fill. The handlers move into a new QenCommands class that reaches the window through accessors. It needs dialogRunner(), which I add to the window. selection() now forwards to it, because Select All and Copy Selection live there.

The recent-file actions stay in the window, since they are made at run time. The header comment's steps for adding a command drop to two, and wiring a stub becomes step 2 alone. Tests that invoked slots by name have to trigger actions by object name instead. I want a test to confirm that each setting command still opens its dialog, and that the shortcut-only commands still fire.